The terrain's per-cell table stores a full pointer to each cell's count word, which costs eight bytes per cell on 64-bit builds. Large grids should hold the same lookup more compactly, and every cell must still resolve to exactly the index list its row describes.

Today `m_cells` holds `cellsX * cellsZ` pointers. `CheckRow` fills it row by row: a pointer at `row + i` for each cell with triangles, and null for empty runs and trailing cells. All of these pointers land inside the one block that holds the rows. So I can store a `u32` word offset from a single base pointer, `m_cellBase`, instead. That halves the table.

Zero can stand for an empty cell, because a row begins with its length word and so a count word should never sit at offset 0 from the block start. `CheckRow` needs the row's own starting offset (`rowStart`) to write `rowStart + i`, and its fills change from null to 0. `Unload` must also clear `m_cellBase`. Every reader of `m_cells` probably dereferences it today, so each needs a look to add the base. A test should decode a file's cells straight from its bytes and compare each against what the loaded terrain gives. It should cover full rows, rows with empty runs, grouped and trailing rows, and both disk reads and archive copies.